When a stronger DJ logs in while another DJ keeps the air, the DJ manager lets the old DJ go on the newcomer's first attempt to take the air, before the newcomer's audio has reached the ring. If the newcomer's stream then fails or disconnects, nothing is left to decode. Banning "the active DJ" hits whoever holds the slot, even when a different DJ is the one listeners hear. Login refusals and the status XML also call the slot holder "on the air" when it is not. All of these should follow the DJ that is really on the air.

Today `takeAir` does two things at once when a keeper is present. It sets `m_keeper.stopRequested`, which lets the old DJ go, and if the keeper was on the air it moves the air to the slot's DJ with `m_airPending` set. The ring is only filled for the newcomer on a later `takeAir` that passes `m_transitionsAllowed`. In between, the old DJ has already been told to stop, so `continuePermission` answers 1 and it writes no more. If the newcomer's stream fails at that point, `giveBackAir` just clears `m_onAir` and `m_airPending`. `done` restores the keeper with `m_onAir = keeper.onAir`, but `takeAir` has already cleared that flag. Either way the air ends up with nobody on it and nothing decoded.

My fix is to split the two steps. The first `takeAir` still passes the programme to the newcomer at once, setting `keeper.onAir` false, `m_onAir` true and `m_airPending` true, so the decode thread leaves the old stream with no playlist in between. The keeper's `stopRequested` is set only in the `takeAir` that actually runs `beforeAir` and clears `m_airPending`. While the air is still pending, a `giveBackAir` from the slot's DJ gives `keeper.onAir` back, unless the keeper has been asked to stop for some other reason, such as a ban. `done` reads `m_airPending` before clearing it, and sets `m_onAir = keeper.onAir || (pending && !keeper.stopRequested)`. I thought about keeping the early let-go and undoing it afterwards, but a DJ that has been answered 1 by `continuePermission` probably drops its connection, so there may be nothing left to undo. Deferring the let-go is the only version that keeps the old audio available. A keeper that had already given the air back is now let go only at the successful transition, not at the first attempt. That seems right to me.

`banActiveDJ` checks `m_active` and bans `m_activeDJ.name`. When a keeper is on the air, that bans the waiting newcomer and leaves alone the DJ listeners actually hear. It should ban whatever `djOnAir` reports. Since `banActiveDJ` already holds `m_lock`, and the mutex is probably not recursive, I'll move the body of `djOnAir` into an unlocked `_djOnAir` and have both callers use it. When only the slot is held, the ban returns false and the warning names the slot holder, so an operator can see why nothing happened. Two existing ban tests grant a DJ and ban it straight away. They now need a `takeAir` first, because a DJ that has only been granted the slot is not on the air.

The login refusal `outranked` says the outranking DJ "is on the air". When the slot holder is not on the air, I'll add a separate reason, selected on `m_onAir`, that says the DJ holds the slot without being on the air. The header comment on the enum should say the same.

For status reporting, I'll add a locked snapshot, `air()`. It gives the on-air DJ's account, stream type and peer, taking the keeper first, plus a slot state: the slot's DJ "waits" while a keeper is on the air and "holds" when nobody is on the air. The status XML then takes the source from the source manager and adds a slot element, instead of reporting the slot holder from `getActiveDJ`. The header comments for `takeAir`, `giveBackAir` and `banActiveDJ` need updating to match.

The tests should pin down several things. After a `takeAir` that returns false during the hand-over, the old DJ is still allowed to continue. A `giveBackAir` or `done` from the newcomer in that window puts the old DJ back on the air. Only the `takeAir` that fills the ring makes the old DJ's `continuePermission` return 1. A ban while the slot is only held returns false and bans nobody. And the off-air refusal carries its own reason text.